Every call that talks to the admin API carries the same bundle: the HTTP client, the endpoint, the realm and the access token, each passed separately. Some callers pass the raw token and some pass a ready "Bearer …" header. This makes every signature long and the call sites repetitive, and it is easy to pass the wrong realm, or a token in the wrong form. I want one object for a run's connection state that the login fills and every read or update uses. Requests, URLs, logging and error texts must stay exactly as they are today.

Today the request layer is a set of free functions that each take an HttpClient& plus loose strings. ReceiveUserData (both overloads), ReceiveUsersGroup and ReceiveGroupsAttributes take endpoint, realm and token. PutData takes the token. fetch_body and the SendRequest template take a ready authorization string, so every caller builds it with bearer(token) first. make_authentication writes the token into args.token on ClientArgs. The update code (send_data, check_stored) then reads endpoint, realm and token back out of ClientArgs, while the search code (any_user_data, any_groups) threads the four values through by hand.

The cause is that a run's connection state has no home of its own. It lives partly in ClientArgs and partly in the parameter lists. fetch_body's contract ("authorization" as a full header value) differs from PutData's (a raw token), which is how the bearer(...) wrapping got copied into each reader. With so many string parameters of the same type and with some parameters next to each other, a swap such as realm for token would compile without complaint.

I am introducing a Session, declared in tavrinClient/session.h, that owns or refers to the HttpClient and exposes endpoint(), realm() and token(). make_authentication takes the Session and keeps the token there, not in args.token. fetch_body takes the Session and builds the "Authorization: " header from bearer(session.token()) itself, so the bearer form is decided in exactly one place. SendRequest, the readers and PutData drop their loose parameters and take the Session as their first argument. I considered just passing ClientArgs everywhere, since send_data and check_stored already do. But ClientArgs is the run's parsed input, and it would still leave the HttpClient travelling separately. A session that carries the client together with the values it needs keeps the request functions to their real arguments: a username, an id, a URL, a body.

Behaviour should not move. URLs are still built from realm_url and user_search_url, now fed session.endpoint() and session.realm(). The "no user" cause in both the search and update paths now takes the realm from the session. The search overload keeps its optional keep pointer defaulting to nullptr. The update overload still refuses answers shorter than three bytes and tells "[]" apart from other short bodies. PutData's documented rules stay: redirects only to the same origin, and only 204 counts as applied. One thing to watch is that make_authentication must be called on the same Session that later requests use; otherwise token() is empty and every request goes out with an empty bearer.

Beyond this header, the definitions of fetch_body and the readers need updating. So do send_data and check_stored in the update path, any_user_data and any_groups in the search path, and whatever top-level code constructs the HttpClient and calls make_authentication. That code now has to build a Session from the endpoint and realm. Any remaining reader of args.token probably needs a look, since the token no longer lands there.

Tests should pin down the following. After a successful login, later reads and the PUT carry an Authorization header built by bearer() from the token the login returned. The request URLs for user search, groups, a single group and the user PUT are unchanged for a given endpoint and realm, including path escaping. The "no user" error text still names the session's realm. A test double for HttpClient behind the Session lets all of this be checked without a server.